Numeric arguments and line words are read in several places: the console commands, the UCI "go" limits, the command-line flags and the config file. Each place has its own helpers, and they differ in small ways. The console splits words at spaces and tabs only, while the config reader also treats carriage returns and newlines as blanks. The command line reads numbers with atol. On top of that, the largest search depth appears as a bare 66 or 65 in many spots. I want one consistent reading rule and one named depth cap, so these inputs stop drifting apart.

The console code today carries its own number helpers. `long_of` runs strtol and pins the result to the int range, and `int_in` then clamps that result to a caller's low and high bounds. It also has its own `split_words`, which fills a `ConsoleWords` of `CONSOLE_WORDS` by `CONSOLE_WORD_SIZE`. That splitter skips only spaces and tabs, and it stops early once the line ends. The config reader has a near-identical splitter with its own `CONFIG_MAX_WORDS` and `CONFIG_WORD_SIZE` and its own `is_blank`, which also counts '\r' and '\n'. The UCI code defines `clamp_int` and `number_of`, and the command-line reader defines another `clamp_int` and feeds it `std::atol`. Four copies means four chances to disagree, and they already do.

The cleanest fix is to put these into the tokenizer, which already owns the input token reader. The tokenizer gets one splitter over `LINE_WORDS` by `LINE_WORD_SIZE`, built on its `is_blank`. It also gets one clamping reader, `read_clamped_number`, which clamps strtol's long straight to the requested bounds. That gives the same result as the console's two-step int pin followed by the clamp. I could instead keep the console's helpers and point the others at the console file. But the console is an odd home for shared parsing, and the config reader has no reason to depend on console code. The config's splitter is the better model: it skips all four blank characters and always terminates every word. I will also add whole-number and leading-number readers for callers that must reject trailing junk. Those can come later to the spin options and the PGN scanner.

The depth cap needs the same treatment. `ANALYSIS_DEPTH` is 66. The console's "depth" command, "-d", and the UCI start-up, "movestogo" and "infinite" paths all write 66. `start_analysis` accepts only 1..65 and otherwise falls back to 66. `print_table_line` walks up to `PV_TABLE_MAX_PLY`. I will use `MAX_SEARCH_PLY` everywhere, and the analysis check becomes depth below `MAX_SEARCH_PLY`. This keeps the old behaviour only if `MAX_SEARCH_PLY` is 66, and I still need to confirm it. I also need to confirm that the PV line array is sized for `MAX_SEARCH_PLY`, since the loop now indexes up to it.

There are some behaviour shifts to accept on purpose. A console line carrying a trailing '\r' used to keep it inside the last word, so "quit\r" would not match "quit"; now it will. Overflowing digits on the command line used to go through atol, whose overflow behaviour is not defined. Now they go through strtol, which saturates before the clamp. Words longer than the word size are still cut to size minus one characters, and missing words are still empty strings.

The callers change mechanically. `ConsoleWords` switches to the shared dimensions and passes `w.word` to the shared splitter. Every `int_in` becomes `read_clamped_number` with the same bounds. The config reader drops its private constants, `is_blank` and splitter, and the UCI file drops its `clamp_int` and `number_of`. Each of those files now includes the tokenizer header.

The test should pin the edges that differ between callers. `read_clamped_number` should read "" as 0 and so return the low bound. It should accept leading blanks and stop at junk. It should clamp 70 down and a huge negative up. The whole-number reader should accept a signed value, reject trailing junk, leading blanks, an empty string and "+-3", and saturate to LONG_MAX. The leading-number reader should return the rest of the text after the number, and null for a lone sign. The splitter test should cover a leading tab and embedded "\r\n", a 200-character word cut to size, and an empty last slot.